The lock simulation cannot yet set up the situations I need for testing recovery of a row left half-written by a holder that stopped. I want a scenario to start with a stale lease on the share, renewed a chosen time ago, and with its holder's journal naming the row it was writing. I want to fire an action before a call on one exact path, and to tear a write where the run ends by a signal whose handler runs rather than by a kill. I also want to turn off the random slow answers, and I want traces that show which machine reaches the share how, plus every call and sleep. Without these, the fenced cut of a recovered row cannot be pinned down.

Today World can build machines and runs, schedule actions by step, by time, or before a run's nth call of an operation on a path, and tear a write by killing the run. What it cannot do is start from a share that already holds another holder's lease and journal. Hand-building that in every test would mean knowing the holder file naming, the record formats, and how directory ages work on the fake share. So I am adding put_lease and put_journal to World. put_lease makes the lease directory at lease_path() when it is missing, drops an empty holder file named by log::holder_name(log::holder_of(holder, token)), and ages the directory by the given age in seconds. It returns the file's path, so that a test can aim triggers at it.

put_journal writes log::journal_name(token) inside the lease, holding format_lock_record followed by format_pending_row for the start and row. Writing into the directory probably refreshes its changed time, so first I read how old the lease is: server_time() plus epoch minus the directory's changed time. After writing I age it back to that. Otherwise, adding the journal would quietly make a stale lease look fresh, and the scenario would test something else.

Trigger matching is a substring test on the path. That is too loose once tests aim at lease files, because the lease directory's path is a prefix of every holder and journal path inside it. Rather than add a second kind of trigger, I let `holding` start with '=' to mean an exact path. An existing holding string that really begins with '=' would change meaning. Paths here start with '/', and most holding strings are probably path fragments or file names, so that risk seems small, but the existing tests still need a look. The header comment says this.

tear_write gains by_signal, defaulting to false so that current callers still kill. When it is true, the write-observer calls terminate instead, so the run's signal handler gets to act after the torn write. That is the path where the holder's own handler might try a cut. latency() keeps its rare slow answers, up to 20 + 9×30 ms when the draw is below 10, but only while the new slow_answers flag is true. A test about fencing timing can then turn the noise off. The default stays true, so random schedules are unchanged.

For tracing, run_to_end notes each machine's host, machine id, boot and reach before it starts. Sleeps are always noted. Each call is noted after its yield when trace_calls is set, and the simulation test sets that from WUTALLY_SIM_CALLS. The call names and the reach names are arrays indexed by the enum values, so they must follow fake::Operation's order and the reach enum's order exactly. I still need to check both enums, and .at() will at least throw rather than read past the end if an enum grows. I also add machine(index) so that tests can pick a machine for put_lease's identity.

Tests built on this should seed a stale lease with a journal whose row is partly at the log's end, and check that a later run takes it back only while it still holds the lease. They should also check that a run whose hold is lost between reading and cutting leaves the log alone, and that a signal-torn write followed by the handler never removes a row another run wrote since.